Analysing a list page is slower than it should be, and the cost grows with the number of entries. The page is converted between wide text and bytes several times: once to cut out the list area, then again for the list rule, and the link of every entry is tidied and resolved again for each field of the rule, even fields that put nothing into it. List analysis should do much less repeated work per page and per entry. The accepted links, titles, thumbnails and item data must stay exactly the same, and so must the log messages.

Today `ExtractListArea` hands the wide page to the wide `CollectFirstGroups`, which narrows it, matches, and widens the area again. `ExtractListItems` then gives that wide area to `MatchNamedFields`, which narrows it once more and copies every captured group into its own `Tsubpara` byte array. For each entry, every field goes through a fixed chain. `withoutLineControls` copies the value and strips it. Item data is built by concatenating five temporaries. The link template has the field's tag replaced, then is narrowed, run through `TidyUrl` and `ResolveUrl` against a `base` that is rebuilt from bytes each time, and widened again. On a page with many entries and several fields, most of that work is repeated.

I want one conversion per page. The area rule and the list rule both match narrow text. So I will cut the area out of the narrow page and keep both forms: `CutListArea` returns the text alongside the bytes, and `ExtractNarrowListItems` takes the bytes directly. The old `ExtractListArea` and `ExtractListItems` stay as thin wrappers with the same results. The shared narrow cut, including its red error log, sits in one helper so the two paths cannot drift. The matcher side needs a narrow `CollectFirstGroups` that can cut the area out of the subject itself. It also needs `MatchNamedFieldSpans`, which records offsets into one kept subject instead of copying values. `MatchNamedFields` is rebuilt on top of it for the other callers.

Inside the entry loop, what each field means does not change between entries. I will work it out once per list: its role, its `<%name%>` tag, and its item-data block name. The base becomes a resolver built once. `withoutLineControls` gets a fast path that returns the already widened value when the bytes hold no line controls. `appendDataBlock` sizes the output once before copying in the block.

The risky part is skipping the link rework. After the first field, the link is whatever the last round made of it. If `ReplaceNoCase` leaves it alone and tidying and resolving would not alter it, that round can be skipped. I detect "left alone" by equal size and the same `constData`. That depends on `ReplaceNoCase` handing back the shared string when it finds nothing, which I still need to check. The first field always goes through the full chain, because the raw template has never been tidied. "Would not alter it" is `IsSettledLink`. To avoid narrowing again, I cache that verdict only when the resolved link is ASCII, since only then is the narrow form of the wide link the same bytes. A link with other characters is narrowed and checked each time.

Other edge cases. An empty area still returns false before any logging. An empty area rule gives back the page together with its narrow form. An empty match list logs the same red message. If matching fails, the spans are cleared rather than left half built.

Tests should pin that the engine's steps give the same area as the plain `ExtractListArea`. They should also pin exactly what comes out: links resolved against the list link, both absolute-path and relative; titles stripped of the 《》 around them; and item data wrapped as `<@附加信息1@>…<@/附加信息1@>`. If the area text handed back to the steps is changed, or is a different text, it must be analysed as given and not through a stale cached narrow form, so `EngineCollectionSteps` has to compare before reusing the bytes. `ReplaceNoCase` deserves its own cases, since the skip leans on it: case-folded ASCII, non-overlapping places, no re-searching of the replacement, an empty search string, and no match at all. The narrow `CollectFirstGroups` also needs a test that a shared subject stays whole after the cut.